When a Library search runs and library.db is missing, the status bar only says "None found. Search again ...", the same as for an empty result. The user can't tell the file is absent or how to get it. The message should name library.db and give the build command (cmake --build build --target library). It should still show no box and create no empty library.db.

Today a Library search with no library.db quietly reports "None found. Search again ...". The test missingLibraryFindsNothing pins exactly that text, plus two other checks: no box title is recorded, and no library.db file appears afterwards. The second check matters because an empty database left in the working directory would hide the real one when it is built later. The quiet message reads like an ordinary empty search, so the user never learns the file is absent or how to produce it.

I want the message to name library.db and give the build command, "cmake --build build --target library". The search code that reports a missing library probably needs a look too, to emit that text. I'll rename the test missingLibrarySaysSo. It should check that the status message contains both "library.db" and the build command, not compare the full string, so small wording changes don't break it. It should also print the actual message on failure. The empty box title and the absence of library.db stay as checks.